The word "specification" is used for three unrelated things across the code and tests: a variable's missing-value settings (codes like 112/113/114 and the values that go with them), a printf-style "%8.3f" conversion, and an item inside a rule's value list. Readers can't tell which is meant. Each use should get its own term so comments and test names are unambiguous.

In the data-builtins test, the comments on DataAddMVar say variable A "has a specification" and B has "no specification." They also say that +-Inf and NaN of "a variable with a specification" become NaN. Elsewhere, the same word names the format pieces parsed by parse_field_format and the comma- or blank-separated values of a rule in the expression parser. The cause is plain word reuse. I'm picking one term per concept: "missing-value rule" for the dictionary side, which matches the kMissing* codes and the missing_values array, "field format" for the format engine, which matches the FieldFormat struct, and "item" for rule values.

This test only needs its comments reworded. The asserted values stay the same. A has user-missing values mapped to NaN and B's NaN stays NaN, with counted 1 giving 1. Behaviour doesn't change, so no new test is needed. The one renamed test, ParsedSpecification to ParsedFieldFormat, is in another file. The existing expectations already pin the semantics. I should still grep for leftover uses of "specification" in other places.